The title label at the top of the editor dialog is drawn in the same plain font as the rest of the dialog, so the record name does not stand out. It should be bold and larger than the dialog's normal text, to be readable at a glance.

The test for an empty folder already checks that the label with id PEditeurDlg::IdTitre shows "GIN" after selecting the only entry. Nothing checks how it looks, and the label probably inherits the dialog font unchanged. The dialog code needs to give the title label a bold font whose pixel size is larger than the dialog's own. Deriving it from editeur->font() is better than hard-coding a size, so it follows the dialog's base font. I still need to check how that base font is set.

The test pins this down by fetching the QLabel through Controle and asserting bold() and a pixelSize() strictly greater than editeur->font().pixelSize(). One catch: pixelSize() returns -1 when a font is set in points. If the dialog font and the title font both use points, the comparison is -1 > -1 and fails, so the dialog should probably set the title size with setPixelSize for the check to pass.